The dictionary store benchmark writes back every added class description, including the program's own class informations whose flag stays set, such as the data-entry sheet's. What it writes therefore probably no longer matches the sample file it is checked against. The benchmark should store exactly what a dictionary file holds, the same way the round-trip test already does, so both measure and check the same thing.

Today the test fixture's StoredAgain makes its own list of class descriptions. It keeps those that are Added and not program classes, then stores the form list after them. IsProgramClass walks the StreamRegistryEntries records until a match, for each Added class info, loads an instance, and compares the ClassID of its CreateClassInfo. BM_DictionaryStore keeps only the Added check. So it probably also writes program class informations that the file never held, and its size check against s.bytes is likely to skip with "the stored dictionary differs in size". Two copies of one rule have already drifted apart. I want the rule in one place, in the sample dictionary support code that both the test and the benchmark already use. I also want to split it in two. One part collects the program class numbers into a std::set. The other stores the class infos that are Added and not in that set, then FormularClasses. The split lets the benchmark build the set once, outside the timed loop, so the loop measures storing and not registry walking. The test no longer rescans the registry for every class info.

The support header needs only forward declarations of tClassDictionary and tTVStream, plus cstdint and set. The streamregistry include moves from the test file into the support source. Registrations without Load, instances that are null, and class infos with no fields still count as non-program classes, as before. The test should keep pinning that storing the loaded sample gives its original bytes again. The benchmark's size check should then hold.